The record I/O code still uses the old "c" prefix for the data-file type and the element-traits helpers: cDataFile, cElementTraits and cDefaultedRecord. Elsewhere these have been renamed without the prefix. The anime data sources, the sword/effect records, the world map and the stage-clear records should use the new names so they compile again and read consistently. Reading and writing must behave exactly as before.

Every Read and Write override here takes a cDataFile pointer. That covers cAnimeData, cAnimeSetData, cSwordTypeData, cEffectData, cWorldPoint, cWorldMap, cCarryStatus and the others. The headers also specialise cElementTraits through cDefaultedRecord so that ReadNestedRecords and WriteRecords know how to default-build an element. The file type has become DataFile and the traits have become ElementTraits and DefaultedRecord, so each signature and specialisation has to follow. The override keyword forces the issue: an override that still names the old type no longer matches cRecord's virtual and fails to build. I could add aliases for the old names, but that leaves two spellings in use and only delays the cleanup. A plain rename is simpler and touches nothing else.

The bodies stay as they are. That includes the cRecord::Read chains, the kMinRecordBytes and kMinRecordBytes + 4 minimums, the version checks against g_FileVersion, and ReadOldDbRecord's reset of the editor number. The free function ReadOldDbRecord and its declaration need the same parameter change. Any other place that still names the old types probably needs a look too. No new test is needed. The existing round-trip read/write tests for these records should keep passing, which shows nothing changed beyond the names.